The tracker keeps a separate "seen again" flag beside the hit counter, and the two can drift apart. One count of the frames a track took a shape in should answer both questions: is the track confirmed yet, and was it only ever seen once?

Today `hits` grows only while a track is tentative. In `t.id == 0 && ++t.hits`, the increment short-circuits away once the track has an id. So I keep `seenAgain` to tell whether the track took any shape after the one it started from. The matching guard uses it to skip a shape smaller than `kOnceSeenPart * t.area` for a missed track. If `hits` counts every frame a track takes a shape in, that flag only repeats it: a track seen once has `hits == 1`. I put the increment first in the condition so it always runs, and I still hand out `s.nextId` only while `t.id == 0`. I drop the field and widen `hits` to `long long`, because it now grows for the track's whole life.

Before relying on `hits == 1`, I need to check where tracks are created. The starting shape has to leave `hits` at 1. I also need to see whether `hits` is reset for tentative tracks after a miss, which the field comment suggests. If it is, `hits == 1` could mean something other than "never seen again", so that path needs a look. A test should pin down three things. A once-seen, missed track rejects a small shape. A track seen twice accepts it. The id is assigned exactly at `p.confirmFrames` and never changes after that.